Today the order of the self-test's 41 runs exists only inside the loop that runs them, so no test can check which game runs under which season, or in what order. The run list should be something a test can see and check directly.

Right now run_selftest builds the seasons for each game inline while it walks MENU_ORDER. It starts from none and halloween and replaces them with ALL_SEASONS when the game's selftest row sets every_season. Because the order exists only inside that loop, the test side has no way to read it. Whatever checks the order can only get at it indirectly, through the printed lines or through the names in NO_GAME_OVER.

I'll pull the enumeration out into a function declared in the header. It returns the run keys, each one a game and a season with a defaulted operator==, and run_selftest then loops over that list. With this, the runs are described once and both the runner and the tests read the same list. A test should pin down the exact sequence and the count of 41: INVADERS under the nine seasons, then each other game under none and then halloween. Separately, SELFTEST_SEED_SALT moves to 2 so that every run reaches a game over. That lets the NO_GAME_OVER exception set go away.